The sales panel's save and print buttons do nothing yet, and the panel does not show the number the next bill will get. A bill should be saved together with the stock reduction for each sold item and the next bill number, all or nothing. Printing should print the bill and then save it. If another till took the shown number first, the user should be told which number the bill was actually saved under.

The main window today builds the panels, loads the store and fills the item list, but nothing is connected to the sales panel's save and print buttons. On load the next stock serial is shown but not the bill number. I will add BLnBill to show the store's next bill number, and call it during load. I will add Billsave, which collects the date, the buyer and the lines into a BillContent. Each line that names a known item gives one deduction through stocksubtracT; lines whose text has no item serial yield nothing. Billsave hands all of this to the store's saveBill in a single transaction and then empties the lines. The header needs datastore.h in place of the forward declaration because StockDeduction is returned by value inside std::optional.

The number shown on the panel is only a hint. The store assigns the real number inside the transaction, so when it differs from the displayed one I show an information message instead of failing. Printing goes through a separate printBill helper that saves only after the page prints. A test should pin down the concurrent case with a second process saving bills, and also confirm that stock and the counter stay unchanged when saving fails.